The picture-decoding fuzz targets spend time decoding inputs whose headers declare pictures larger than a cheap budget yet no larger than the show's largest picture. Such pictures take no other path through our code, only longer, and so they slow the fuzzers without finding anything. Inputs like these should be skipped before decoding. The stated properties should describe the new "too large" rule accurately.

The target lowers QImageReader's allocation limit to kAllocationLimitMb, which is 1, so a 512 x 512 picture still decodes and a larger one is refused. The file's header claims that a picture the inspection calls too large for the decoder, meaning its pixels are past that lowered limit, decodes to null. That reasoning leans entirely on Qt's refusal. When a header says how big the picture is, I can tell before decoding that it is costly but still within the show's largest picture. Such an input should just return 0 early. I'm adding a shared helper, CostlyButWithinTheLargest, which takes the bytes and the limit in bytes (kAllocationLimitMb shifted left by 20). The sibling key-color target calls it too, on the bytes after its three key bytes, so both targets skip the same inputs.

The early return changes what "too large" means in the stated property. It should now read as pixels past the show's largest picture, and the comment on kAllocationLimitMb should say that mid-sized pictures are left out when the header tells, or refused by Qt otherwise. Edge cases need care. The helper must not skip inputs beyond the largest size, because those still have to be checked as decoding to null. It also must not skip anything it cannot size from the header. The helper probably lives in shared fuzz code, and how it reads headers still needs a look.